The lib header reaches into the host layer for the answer, outcome and notice types, even though the library only serves calls and produces notices. These types should be shared by both layers, so the lib side stops depending on host internals.

Right now this header includes host/host.hpp only to borrow host::Answer and host::Answer::Outcome through using-aliases, and connection_notice returns std::optional<host::Notice>. That ties the command layer to the window host's header, which also carries backend concerns such as settings and page files. The host is being reworked: the reply now receives a finished settlement string instead of an Answer, and notify takes an id. Once the data types sit in a neutral shared header under the orvane namespace, both host and lib can include it. I drop the aliases here, because code in orvane::lib finds orvane::Answer, Outcome and Notice without them.

Other code has to follow. The probe switches to orvane::Answer and orvane::Notice, and so do the host tests. Anything that still spells host::Answer or host::Notice, or uses Answer::Outcome, needs a look. Tests should confirm that serve results still settle with the expected ok/value shape and that notices still reach notify.